File dialogs need their filter strings in Qt's format. The app stores them as pipe-separated label and pattern pairs, like "Executable|*.exe", which Qt cannot use directly. Each pair should become "Label (pattern)", multiple pairs should be joined by ";;", and a lone label should pass through unchanged.

The file-rule tests already cover caption-to-filename suggestions and the help page path. Filters are still held as label|pattern pairs split by pipes, for example kExecutableFilter. The Qt dialogs expect "Label (pattern)" entries separated by double semicolons. So I want one pure helper, QtFileFilter, that takes the stored string and returns the Qt form. The other option is to rewrite every stored filter constant in Qt syntax. A translator keeps the existing constants and any other users of them untouched.

The tests should pin three cases. kExecutableFilter becomes "Executable (*.exe)". A two-pair string becomes "Scripts (*.kvs);;All (*)", which checks the ordering and the ";;" join. A single token with no pipe, "Lonely", comes back as-is, so an odd trailing label is not wrapped in empty parentheses. Call sites that build Qt dialogs probably need to switch to the helper, and I still need to check where they are.